The Settings window (Form16) and the other windows are all tied to one central Application object. Every window reaches through it into the others, and the settings boxes themselves act as the live settings that other windows read. So nothing can be built or tested without the whole program. Settings should live in shared state that every window reads, and Form16 should depend only on that state.

Today Form16 takes an Application reference and holds it as app_. The comment says several of its boxes are the live settings that other windows read. That means the backdrop, the flash board and the caller windows probably reach into Form16's check boxes through Application. The handlers check4Click, check5Click and check6Click act on the other windows directly. Form1 and Form3 are being moved off Application in the same way, to SharedState plus explicit links. So Form16 has to follow, or it becomes the last thing holding Application in place.

I'll give Form16 a SharedState and the backdrop picture path. Its boxes will write into the state as they change. Instead of Form16 calling the backdrop and the board to show the game counter, it will emit gameCounterShown and gameCounterChanged, and the caller wires those to Form10 and Form3. That is why check4Click goes away. The constructor will be split into frame builders, and loadFromState will fill the boxes from the state, taking the job the boxes used to have as the live settings. Two entry points will be added: showAt, which places the window at the caller window's top-left, and showGameCounter.

The Form1 link code and the current Application readers of Form16's boxes still need a look. Tests should check that toggling Check4 updates the state and emits gameCounterShown with the right value, and that loadFromState reflects the state it is given.